Today the program's settings (the log file name, and the station IDs and passwords for the WeatherUnderground and WeatherForYou uploads) live as loose global variables such as logfile_name, WUPWS_ID and WFY_password. Code and tests reach into these one by one. Nothing ties them together, and it is hard to see what belongs to the configuration, to reset it, or to pass it around. The settings should be reachable as one configuration, with each upload service's credentials grouped together. Existing behaviour and the tests' intent must stay the same.

Right now the log writer tests set and read a bare global, logfile_name. They assign it from each case's make() and hand it to checkLogPath. They compare it against the symlink path to decide whether to check that the link survives. Then they point it at mended.csv and count the lines export_CSV writes there. The failed-first-write test likewise checks that the file named by logfile_name no longer exists and later holds two lines. The secrets and status-post tests do the same kind of thing with WFY_password, WUPWS_ID and WFY_ID. Every setting is a separate global. The tests show the coupling: each file depends on a scatter of names rather than on one settings object.

I'm gathering these into one config object. The log path becomes config.logfile_name. Each service gets its own group, so the globals turn into config.WUPWS.ID, config.WUPWS.password, config.WFY.ID and config.WFY.password. I could keep the old globals as aliases or references into the object. That would leave two spellings for the same thing and hide which code still uses the old names. A straight rename makes the compiler find every user. The declaration, the code that loads settings, the export and upload paths, and the secret store all probably need the same rename, and I still need to look at each of them.

The tests should keep their assertions exactly as they are and change only the names. The symlink comparison still has to compare against config.logfile_name. The mended.csv path must still get four lines. After the failed first write, the file that write created must be gone while the other file keeps its content. Credentials assigned through config.WFY and config.WUPWS must still reach the uploads and the file fallback.